The file dialogs' wildcard strings go to translators whole, GTK patterns included. A translator who changes or respaces a pattern can break filtering, since GTK matches case-sensitively and keeps spaces. Translators should get only the readable filter names, with the patterns kept unchanged.

Today each file dialog keeps one wxTRANSLATE string holding both the filter name and its pattern, such as kImportWildcard, kExportWildcard and kReportWildcard. The whole string goes through wxGetTranslation. If a translator alters "*.[cC][sS][vV]" or adds a space after ";", GTK stops matching, because it compares case-sensitively and keeps that space as part of the pattern. Export already had to split the PDF filter into kPdfFilterName and kPdfFilterPattern and join them by hand. That shows the need, but repeating that ad-hoc split in every dialog does not scale. I'll put a small name/patterns pair and a wildcard builder in this header. The builder translates each name, leaves the patterns as they are, and joins them with "|". An array-reference template overload gives the count so callers cannot get it wrong.

The export filters' order must still match the ExportFilter enum and kExportExtensions, so I'll note that next to the array. The header needs <cstddef> for size_t, and the implementation needs <wx/translation.h>. A test should check that several filters join without a trailing "|", and that a single filter yields exactly "name|patterns".